Importing a vCard keeps NUL characters that are in the file, in raw bytes or quoted-printable (=00). A contact imported this way can hold a name, phone number, note or phone label with an embedded NUL. That text gets cut short wherever it later passes through a C string, such as a message, the clipboard or an export. The import should drop every NUL from the texts it reads. A card whose name is nothing but NULs should count as having no name and be named as a card without FN is. A card left with no name, e-mail or phone should be reported as such.

Right now `decode` turns pure ASCII bytes into a QString with `fromLatin1`. Anything else goes through the named charset decoder, or UTF-8 with a Windows-1252 fallback. NUL is ASCII, so a value like "555\01" reaches the contact exactly as written. Quoted-printable "=00=00" is probably unescaped before `decode` and ends up the same way. No path removes U+0000.

I want the stripping done in one place that every value and parameter passes through. So I'm moving the charset logic into its own function, `decodeText`, and making `decode` a thin wrapper. The wrapper keeps the ASCII fast path and removes QChar(0) whenever NUL is present. After a non-ASCII decode it checks the text again, because a non-UTF-8 charset could also produce U+0000. Doing this once at decode time is simpler than patching the name fallback, phone, note and parameter paths one by one. While splitting the function, I'm also turning a lone surrogate half from a named decoder into U+FFFD right away, so the contact holds what will later be stored.

Stripping only removes NULs, so " \0 " leaves two spaces. I expect the existing blank-name handling to treat that as no name, but that needs a look. The test should cover several cases. An FN made only of NULs should fall back to the phone ("5551"), with the NUL inside the TEL removed. A 2.1 quoted-printable FN of =00=00 should fall back to the e-mail "a=40x". NULs inside FN, NOTE and the TYPE parameter value should give "Ann", "xy" and "cell". A card whose FN is space, NUL, space and which has nothing else should be the single problem, "card 4, line 17: the card has no name, e-mail address or phone number", leaving three stored contacts.